Adopting a saved snapshot of an SVG document whose texts are already converted still reconverts every text. With large SVGs this wastes time. Showing the result in the code view also holds several full copies of the text at once. Both should be cheaper, with the output unchanged.

The document keeps `changeRules_` and the previous texts and configurations in `svgStringsBefore_` and `configsBefore_`. Setting texts probably fires a rule that rebuilds through `export_`. When a snapshot arrives, its texts come converted already, so that rebuild is pure waste. I will add an `adoptingSnapshot_` member that the rules check so they skip the rebuild. That is lighter than cancelling and re-registering the rules, and lighter than comparing every large string against the old copies. The flag has to be cleared again even if the adoption leaves early.

The rules still need to tell whether a text would export as "// Empty SVG" without running the whole `export_`, so I am adding a static `isBlankSVG`. It answers true for text that is white space only.

In the code view, `updateTextView` converts the text to UTF-16 and then hands the storage a view of the changed middle. I will move the text when nothing is kept and release the full copy before the storage takes the middle.

Tests should pin down three things:
- Adopting a snapshot triggers no conversion and leaves the output the same.
- `isBlankSVG` is true for empty or white-space-only text and false for real markup.
- The view still shows the right text, both when the whole text changes and when only part of it changes.